In the two desktop ringing tests, the temporary copy of the program and its settings is cleaned up while the program launched from it may still be running on the test desktop. This can make teardown unreliable: the clock may still be reading its settings or playing the chime from files that are already gone. I want the copy to stay in place for as long as the desktop and anything launched on it are alive, in both tests, so that teardown is predictable and failures point at real problems, not at cleanup order.

Both tests declare the X11Desktop first, start it, wait until early enough in the minute, and only then build a ProgramCopy holding a settings file that points WAVFILE at PIPIRON_CHIME. The clock is launched from that copy onto the desktop. Locals are destroyed in reverse order, so when a test ends or an ASSERT returns early, the copy goes first and the desktop second. Whatever the desktop does on teardown, probably stopping the processes it launched, happens after the copy's files are removed, so the clock can outlive the directory it runs from.

The simplest fix is to declare the ProgramCopy before the X11Desktop in each test, along with its isValid assertion, and leave a short comment explaining that the copy outlives the program. With that order the desktop, and with it the launched clock, is torn down before the copy is removed. I prefer this to adding an explicit shutdown call at the end of each test, because an early ASSERT return would skip that call, while declaration order holds on every exit path.

A side effect is that building the copy now happens before the desktop starts and before the wait for the right second, instead of between the wait and the launch. That should only help, since less work sits between the time check and the launch that depends on it. If the copy is invalid, the test now stops before any desktop is started, which is cheaper and clearer. Nothing else in the tests needs to move: the launch still uses copy.program() and copy.environment(desktop.environment()). There is no separate test to add; the two tests themselves should tear down cleanly on both success and early failure.